The decode timer that works through the receive buffer is controlled through the panel's view (the main window), even though it only drives the socket side. The window should only handle what is shown on screen. Tests and headless runs should not need a view to stop or restart decoding.

Right now scktServer_DataArrival turns the decode timer on through panel.view, and tmrDecode_Timer turns it off through the view in two cases. One is when RxBuffer is empty. The other is when HoldsOnlyIncompleteMessage says the buffer holds only a partial message, since further bytes will restart the timer. The timer belongs to the byte stream, not to the display. Because of that, PanelView and every fake view have to carry it, and MainWindow owns a QTimer it has no interest in. I am moving setDecodeTimerEnabled onto the Link interface, so these three calls go through panel.link. QtLink then owns the timer and calls tmrDecode_Timer on each tick. The file-check timer is moving to the server interface as setPollInterval and setPollEnabled in the same step.

The start and stop conditions stay exactly the same. Only the target object changes. NullView, RecordingView, MainWindow and QtLink all need updating. QtLink also has to take the Panel in its constructor so the timer can reach it. Tests should check that the recording link's decodeTimerEnabled goes false when the buffer empties or holds only an incomplete message, and goes true again when new data arrives.